Today the import pipeline and the checker both ignore the case where module checking fails for lack of memory. They also let a memory failure while analysing one document bring down the whole checker run, so the documents after it are never analysed. Both entry points should report back any user-facing messages gathered during the run, such as a not-enough-memory notice, so the caller can show them. In the checker, one document that cannot be analysed should add a message and let analysis of the other documents go on.

At present runImportPipeline and runChecker both return void. Each runs the same seven steps: checkProducts, the Java, abend-log and network analyses, checkProperties, markModuleLists and checkModules, with progress reported through the step callback against kSteps of 7. Both drop whatever checkModules returns. runChecker repeats the whole sequence inline inside its loop over the completed documents. Because nothing guards that loop, a std::bad_alloc thrown while analysing one document escapes runChecker, and every document after it goes unanalysed.

I'll have both functions return a std::vector<std::string> of messages. When checkModules reports failure, which I take to mean it ran out of memory (its new body catches bad_alloc, probably), I append kNotEnoughMemoryMessage. For runChecker I'll move the per-document steps into a helper, checkOne, in an anonymous namespace. It takes the message vector by reference so it can add the memory message itself. The loop then wraps each checkOne call in a try/catch for std::bad_alloc that appends kExceptionMessage and moves on to the next document. Pulling the body out keeps the try block small and readable. I'm catching only bad_alloc, not everything, because that is the failure I can account for; other exceptions should still surface. The file now needs <new>. kNotEnoughMemoryMessage and kExceptionMessage must be declared in analysis.hpp, along with the new return types. Callers of both functions need a look so they show the messages instead of discarding them.

Some edge cases. If checkOne throws partway, earlier steps on that document have already run and written their results; I accept that and only report. Progress for a failed document stops early and the next document restarts the count at 0. Documents that are null or not in kStateCompleted are still skipped. One document can produce both messages only if checkModules returns failure and the progress callback after it throws; since checkModules is the last step, that is unlikely.

A test should cover three things. checkModules returning false yields exactly one kNotEnoughMemoryMessage from each entry point. A bad_alloc thrown on the first of two completed documents still lets the second one be analysed, and the result holds kExceptionMessage. A clean run returns an empty vector.